In the front end's options screen, the two music radio buttons (elements 11 and 12) only select the choice visually, and the music does not change at the click. The player should hear the music come on when 11 is clicked and stop when 12 is clicked, without leaving the options screen first. The music setting should follow the click too, so the screen, the sound and the stored setting agree at every moment.

The options screen is screen 7, and Game_FrontEndCallback handles its clicks. Right now the music radio pair 11/12 probably only toggles the checked state. The music and gGameSettings.reg.music seem to be applied only when the player leaves the options, so for a moment the buttons say one thing and the sound does another. I want the callback's handling of the options screen to react to element 11 or 12 directly. It should call Sound_SetMusic(1) for 11 and Sound_SetMusic(0) for 12, write the same value into gGameSettings.reg.music, and leave the radio behaviour alone so the clicked button ends up checked. Doing it at the click, and not adding another "apply on exit" path, keeps a single point where the state changes. The exit-time code still needs a look so it does not override or repeat this.

The test builds an OPTIONS script with 13 elements, goes to screen 7 and starts with the music on. It then clicks 12, 11 and 12 in turn. After each click it checks Sound_GetMusic(), gGameSettings.reg.music and FrontEnd_IsChecked for the clicked element. Clicking 12 twice, once from on and once after 11, covers switching both ways and not just a first toggle. The test saves the music state and the setting first and puts them back afterwards so it leaves other tests untouched. The test needs Settings.h and GameSound.h for those calls.